When a run starts at a level other than the one the overview was analysed at, the overview starts a separate background decode of the whole file at the new level. That duplicates work the run is already doing. The overview should instead build its picture from the run's own decoded output as the run goes. The result should match the analysis at that level, and the picture should stay busy until the run ends.

At the moment StartProcess calls FOverview->Refine(settings.LevelDb). That call kicks off the widget's own worker pass, which decodes the input again at that level alongside the run. FinishRun then only hides the cursor through SetCursor(-1.0). So every run at a new level decodes the file twice. The decoded blocks already pass through the decode hooks, so the overview can take them directly. StartProcess will call BeginRun with FReader and the level, add a hooks.Decoded callback that forwards each TDecodedBlock to RunBlock, and FinishRun will call EndRun with whether Result.Status is Done.

An aborted or failed run should not leave a half-finished picture pretending to be complete. In that case the overview only composes what was decoded over the input picture. EndRun has to hide the cursor itself now, because SetCursor(-1.0) is no longer called. The test should change LevelBar first, then check three things: the overview reports busy throughout ProcessBlock, it is idle and Decoded afterwards, and its exported PNG is byte-identical to AnalyseOverview at -20 dB. The existing check that the cursor moves forward stays.